QML code cannot read the dynamic form item kinds in scoped form, as in Defines.DynamicForm.Label, on the Qt version we use. We want that form to resolve to the right value. Existing unscoped lookups such as Defines.Image must keep working. C++ code that uses the enum must not change.

Today the Defines singleton gives QML its constants through CONSTANT Q_PROPERTYs such as DefaultTcpPort, plus registered enums. This Qt only offers scoped enum access (Enum.Key) for enum classes, and DynamicForm is a plain enum that C++ uses directly. Turning it into an enum class would push scoping and casts onto every C++ call site, so I keep the plain enum. Instead I add a constant QVariantMap property named DynamicForm. I build it from QMetaEnum::fromType<DynamicForm>(), mapping each key name to its value. The map then always matches the enum, with no hand-kept list. This needs DynamicForm to be known to the meta-object system, which probably holds already, but I still need to check.

One risk is that a property sharing the enum's name could shadow or confuse other lookups on Defines. The test in qmlSingleton therefore pins two things. Defines.DynamicForm.Label must be 1. Plain Defines.Image must still resolve to 13.